The chapter window's download and the reader both read chapter names and links back from the text of the visible tree widget's rows. They should instead use the chapter data that was actually parsed from the book page. Display text is a poor source of truth. A reader opened from the list should also keep working from that data, and it should stop cleanly once the chapter window is gone.

Today FillList builds QTreeWidgetItems from outcome.rows, and then the rows are thrown away. StartDownload walks list_->topLevelItem(i) and takes text(1) and text(2) as the name and link. OpenReader hands list_ itself to ReaderWindow, which holds a QPointer<QTreeWidget> and reads item text on every ShowChapter. So whatever the widget holds becomes the download's file names and the links fetched. I'd rather keep the parsed rows themselves. That means moving outcome.rows into a shared_ptr<const vector<ChapterRow>> member after the items are built. The download then iterates that vector, guarded for the case where FillList never set it.

For the reader I'll pass a weak_ptr (ReaderWindow::ChapterList), not a copy and not a shared_ptr. That way the existing "gone with the chapter window" behaviour survives. Once the ChapterWindow is destroyed its shared_ptr dies, lock() fails, ChapterCount returns 0, and jump can still say so. ReaderWindow's constructor, header, ChapterCount and ShowChapter all need to switch from item text to ChapterRow fields. Tests should cover a chapter whose parsed name is odd, such as a path-like "../../外面", being saved under that name. They should also check that the reader stops reaching chapters after the chapter window closes.